When a dragged or resized layer snaps to another layer's edge or to the canvas, nothing on screen shows which line it caught on, so the jump looks arbitrary. While snapping is in effect, the lines it used should be drawn across the canvas window.

The overlay drawing module already has helpers for selection frames, the red pivot guides and the dotted rubber band. Each takes the painter and the canvas geometry. The select tool now works out snap lines in document coordinates, as x values for vertical lines and y values for horizontal ones. Something has to draw them over the composite. I am adding a helper beside the pivot guides that takes the two vectors. It returns early when both are empty and draws each line solid magenta from one edge of the client area to the other. It saves and restores the painter so the pen and antialiasing setting do not carry over into the other overlay drawing.

The subtle part is the pixel position. Snap lines sit on canvas pixel boundaries. At high zoom a boundary maps to a fractional client coordinate, so I floor the value from DocToClient and draw with antialiasing off. That way the line falls on the first window column of the pixel after the boundary and does not smear across two columns. A test should check that when the zoom puts the boundary at a whole client coordinate, the line lands on that column, and that empty inputs draw nothing. The header needs the vector include, and the select tool's overlay paint still needs to be checked so that it passes the current guides to this helper.